The MCU window doesn't handle network serial lines (tcp:// or rfc2217://) that drop and reconnect by themselves. If periodic auto-upload reports were running when the line was lost, they stay off after it comes back. I want the window to note the reconnection and resume reports that were on before the loss. Resuming should not happen if the user closed the port meanwhile.

In the MCU window, onPortLost calls stopAutoUpload, resets the framer and logs a notice. onPortReturned only tells the user to click open again. Nothing reacts to a network line that reconnects by itself. Starting the upload timer currently lives inline in on_pushButton_autoupload_clicked, after the isOpen check. So I pull it out into a startAutoUpload member that both the button and a new onPortReconnected slot can call. That slot connects to PortControls::reconnected. I also call offerNetworkLines so the port field lists the network addresses.

To know whether to resume, I need a flag. stopAutoUpload probably clears m_autoUpload, so that state is gone by the time the line reconnects. I add m_resumeAutoUpload. onPortLost sets it from m_autoUpload before stopping. The reconnect slot consumes it and clears it. The close button clears it too, so a user close followed by a reconnect does not restart reports. The dual window gets the same treatment; the module window does not restart its aborted run. A test should pin two cases. First, reports on, then lost, then reconnected: the timer restarts. Second, lost, then a user close, then reconnected: the timer stays stopped.